When the Tarsis database fails, the errors users see say too little. A locked file or a full disk comes out as SQLite's raw message. A read-only file is not reported as read-only. If a database cannot be opened where the program was asked to create it, the error does not say it cannot be created. Users need messages that name the path and the problem in terms they can act on: busy, full, read-only, damaged, or cannot be created.

Today the connection header declares open, changes and fail. The wording of a failure is built inside fail, and the open path uses its own plain "path: message" text. Only NOTADB and CORRUPT get special wording. kindOf sits in an anonymous namespace and has no READONLY case, so a read-only failure falls to the default kind. The busy timeout constant lives in the store source file, and the store probably calls sqlite3_busy_timeout from there. I'll move kBusyTimeoutMs into this header so that the connection sets the timeout itself and the busy message can quote the same number of seconds. I'll also pull the wording out into one exported failureText next to kindOf, so that the constructor and fail phrase errors the same way and other code can reuse it.

CANTOPEN when opening with SQLITE_OPEN_CREATE becomes CannotCreate; without that flag it is a plain failure to open. READONLY_DBMOVED gets its own wording. Transaction statements will be prepared once and reused through begin, commit and a rollback that never throws, and the destructor must finalize them before the connection closes. Tests should pin down the kind and text for a read-only file, a non-database file, a path that cannot be created, and a lock held for longer than the timeout.